Tests that need a known memory load or clock each override the window's memory hook themselves, and the window still reads the real system clock. This makes the test setups repetitive and timing not fully under test control. Memory load and time should be steered from the shared test harness.

Today the TDrawWindow constructor points memory_status at memory_load_percent from the system-status header. The frame-rate start is reset by hand in open_map, CmFileOpen and CmFileOpenObject: each sets framerate to 0 and Tstart from time_seconds(). CanClose reads time_seconds() the same way. On the test side, the IdleFrames fixture replaces memory_status with a lambda over its own memory member, and the Soak test pins it to 42. Every fixture that cares has to know about this hook, and the clock is not covered at all.

I will point memory_status at MemoryLoad and read ClockSeconds() for Tstart and Tfinish. The harness can probably fake both in one place, but I still need to confirm that. I will also put the repeated reset into a start_framerate definition and call it from the three open paths. SetupWindow already calls it. The per-test overrides then go. In IdleFrames, the "memory load" input bumps the harness's memory value instead. I still need to check that the harness default stays constant across ticks, because the Soak skip-versus-fresh-frame comparison relies on it. The tests should pin two things: a memory change alone makes the next tick draw, and skipped ticks still match a fresh frame.